On Windows, replacing the configuration file fails when another thread or process has it open for reading, because renaming a new version over an open file is refused. Config reads and writes should take turns so that updating the configuration while the module keeps reading it works reliably.

Right now the module's initialize and refresh paths, and the test fixtures, read kvsofttoken.conf with plain readFile and no lock. Only saveConfig creates the directory, takes the exclusive FileLock on lockPath and calls replaceFile, while the fixtures call replaceFile with no lock at all. On Windows a reader holding the file open makes that rename fail. I could add locking at each call site, but the same path and lock would repeat in six or more places. So I am putting it in Store: readConfig takes the shared lock and writeConfig creates the directory and takes the exclusive lock. Both throw std::system_error, which the existing catches already expect.

One edge case matters. Taking the lock creates a lock file, and a read should not create the state directory. When exists() reports no directory and no error, readConfig returns nullopt before it locks. When exists() itself fails, it still goes on to lock and read, so that error comes up the usual way. Every caller then switches to the Store methods. The existing test where one thread replaces the config while another reads it should now report no torn reads and no failed calls.